Reading a run of integers from a file-mapped column with GetInts is fast only when the entries are 32-bit and in the host's byte order. A file written on a machine of the other endianness takes the slow per-entry path, even though its bytes can be copied just as cheaply and then turned around. We want 32-bit reversed-order columns read in bulk too, and returning exactly the values that per-entry access gives. The existing mapping test should cover 16- and 32-bit columns in the other byte order, so that bulk reads of foreign-endian files are checked.

Today GetInts zero-fills the output in one case and, when the getter is Get_32i, copies the requested byte range straight into the output with CopyRange. Every other getter goes through the general path below, which reads the whole run at once so its pages are mapped in together. A column whose entries are in the other byte order uses Get_32r, so it never reaches the plain copy even though its layout is the same apart from the byte order within each entry. That is the gap.

The simplest fix is to let Get_32r take the same branch: copy the run with CopyRange and then byte-swap each int32 in place with __builtin_bswap32. I could have written a separate reversed-copy loop that reads byte by byte, but reusing CopyRange keeps the handling of the page and mapping boundaries in one place, and one swap pass over data that is already copied costs little. I leave 16-bit reversed columns on the general path. Covering them in the test still matters, because that path has to give the right answer for them too.

On the test side, the hand decoder EntryIn only knows host order, so it needs a reversed flag. For widths of 16 and above it assembles the n = width/8 bytes of the entry into a small buffer, in reverse when flagged, and memcpy's that buffer into the result type. Widths below 16 are single bytes or sub-byte packing and have no byte order. I mark the reversed cases in the width list as negative widths, -16 and -32, and turn them back into a positive width plus the flag at the top of the loop. Before PointAt the column gets ForceSwap so it chooses the reversed getter. I still need to check that ForceSwap exists on c4_IntColumn and is meant to be called before the row count is set. The failure message should say "reversed" so a failing case is easy to tell apart.

The test should pin down every entry for runs of 1, 1000, 1024, 4096, 7000 and the full 20000 rows, with the column ending at the mapping's last byte. That catches a copy that overruns the mapping, or a swap that misses the tail of a run.